The conversion engine exposes its per-run outcome and its configuration as loose public fields. Callers and tests read the finished, error, message, size and frame-count fields directly. They also write intervals, the pipelined switch, the progress callback and the picture hooks straight into the object, and they even reach into its run-control block. The outcome of a run is spread over many fields that have to be cleared one by one, which makes it easy to leave a stale value behind.

What I want is for a run's outcome to be read as one read-only result through a single accessor. Callbacks, intervals and preview settings should be set through proper calls. Engine internals should no longer be part of what callers touch.

Today TCustomFFmpeg keeps the outcome of a run in separate members: FFinished, FHasError, FErrorMessage, FVideoSize, FAudioSize, FExtraSize, FFramesDuplicated, FFramesDropped and FHookFrameCount. StartConversion clears all of them by hand before a run. ClearRunFlags clears only the first three. RunConversion clears FFinished before calling Transcode, and writes FErrorMessage and FHasError when Transcode throws. A free RefuseRun in the anonymous namespace takes the engine by reference and writes the same fields from outside the class. PassRunGate and WaitRunGate dereference engine.FControl directly. Tests assign FPreviewInterval, FProgressInterval, FOnProgress and FPipelined, and write into FPictureHooks->FOnPreviewBitmap and FOnCustomHook.

The problem is mostly that this state has no owner. Every new counter has to be remembered in the reset list of StartConversion, and nothing ties the fields together. I want to group the outcome into one struct, held as FResult, and expose it read-only through RunResult(). Then the reset in StartConversion becomes a single assignment of a default-constructed value. That only holds if every field in the struct defaults to false, zero or empty, so I have to check the defaults carefully. FHookAction is not part of the result and keeps its own reset to haContinue.

RefuseRun needs write access to the result once the fields are private. I could add friends or setters, but the simpler fix is to make it a private member. I move it out of the anonymous namespace and drop the engine argument, so both call sites just pass the message. It still releases the files, logs at level -1, marks the error, clears Finished and calls ConversionEnded on the calling thread. The gate functions are different: they are free functions used from the transcoding code, and a test also needs to look at StageThread. For those I'd rather go through a small access helper, TEngineAccess::Control, than make FControl public again.

For the picture callbacks I add SetOnCustomHook, SetOnPreviewBitmap and SetPreviewTargetFactory, which move the function into FPictureHooks. These setters are meant for use before a run and take no lock. A PreviewTarget() getter, though, takes PreviewLock() the same way PostHooks() does, because the target is created during the run and may be read from another thread. Setters for the intervals, the pipelined flag and the progress callback, plus an OnProgress() getter, belong in the header alongside these.

Other files have to follow. In the header, the result fields, FControl and FPictureHooks become private, and RefuseRun becomes a member. Every test that reads FHasError, FErrorMessage, FFinished, FAudioSize or the frame counters switches to RunResult(). The staged-pipeline test has a local helper struct called TRunResult, which probably clashes with the new engine type, so it gets another name. Any application code that pokes these fields still needs a look.

Tests should pin down several things. A refused start, such as one with no output file, must leave HasError true, Finished false and ErrorMessage set to "At least one output file must be specified". The counters and sizes must be reset to zero at the start of each run rather than carried over. A thread-creation failure must still reach RefuseRun after Running is cleared. The existing checks on exact error texts, such as the crop-with-chain and acodec copy with vol messages, must keep passing through the new accessor.